We need a way to turn an existing configuration file back into an editable description and rebuild it unchanged. Today the reader only fills in the settings, and that loses information. A flag keeps only its lowest byte, so a stored 256 reads as false. Text stops at the first NUL, so anything stored after it disappears. A dump made from the parsed settings therefore cannot reproduce the original bytes. Reading a file should also be able to return every field exactly as it is stored, while normal loading stays as it is.

Right now `ReadSettings` checks the magic, then runs `VisitConfigFields` with a `FieldReader` over a scratch `PatcherSettings`. It copies that into the caller's settings only if every read succeeded. Field names are passed to each reader method but ignored. The conversions are lossy by design. `Flag` turns the stored int32 into a bool through `& 0xFF`. `Text` cuts the stored bytes at `strnlen`. `Colour` just forwards to `Int32`, so nothing tells a colour apart from a plain number.

The dump side needs the stored form, not the interpreted one. Building a record afterwards from the parsed settings with `RecordOfSettings` is the obvious shortcut, but it is wrong. It would write a flag back as 0 or 1 and drop text past a NUL, so encoding that record would not give back the file. The reader is the only place that still has the raw values, so it has to capture them while it reads.

I'll give `FieldReader` an optional `ConfigRecord*` and a small `Keep` helper. The helper appends a field with its name, kind and numbers, then returns it so `Text` and `Blob` can fill in their payloads. `Keep` does nothing when the record pointer is null or when `ok_` is already false, so a failed read never leaves a half-filled entry behind. `Flag` records the raw stored int32 rather than the bool. `Text` records all `count` bytes, NULs included. `Blob` copies the assembled vector. `Colour` now reads for itself so it can be tagged `ConfigFieldKind::Colour`, and the colour-versus-number distinction survives the round trip. `Banner` takes a name too. I still need to check that its body records the banner under that name when it is present, in line with `RecordBuilder`, which emits it as a blob only when present.

In `ReadSettings` I'll follow the existing all-or-nothing pattern. Fields are collected into a local `ConfigRecord`, which is moved into the caller's record only after `reader.ok()`, alongside the settings. On a bad magic, a short read or an impossible count, the caller's record stays untouched. `ParseConfig` and `LoadConfig` pass `nullptr`, so they behave as before and pay nothing for the recording. A new `ParseConfigRecord` parses into a throwaway `PatcherSettings` and hands back only the record. That is what the dump command uses, and the header will need its declaration.

Some edge cases need care. In `Text` a failed `Read` returns before `Keep`. In `Blob` a failure part way through the chunked loop clears `ok_`, and `Keep` then declines to record. Bytes left over after the last field are not part of any field, so the record cannot hold them. The dump command already measures the re-encoded size and warns about the leftover. The numbers vectors match `NumberCount` for each kind, so `EncodeConfigRecord` will accept what the reader produces.

Tests should check these things:
- A well-formed file round-trips byte for byte through `ParseConfigRecord` and `EncodeConfigRecord`.
- A flag stored as 256 comes back as 256 in the record and as false in the settings.
- Text with an embedded NUL keeps its full stored bytes in the record, while the settings text is still cut at the NUL.
- A colour field carries the Colour kind.
- A truncated file or an out-of-range text count makes `ParseConfigRecord` fail and leaves a prefilled record unchanged.
- `ParseConfig` on the same inputs returns the same settings as before.